The prep filter and the finish filter each repeat the same job- and document-level sequence: check arguments, update the ticket, clone it, adjust the copy, write a tagged ticket part, then send the part. The per-page ticket handling is repeated as well. The boilerplate should live in shared framework code, so that each filter supplies only its own ticket adjustment and the filters cannot drift apart.

Today CPrepFilter has a private template, PassNeutralTicket. It fetches the scope ticket, clones it, runs ReadScalingSettings on the clone, and writes a new ticket part set on the part only when the settings ask for work and something changed. Any failure silently leaves the old ticket in place. Around it, OnFixedDocumentSequence and OnFixedDocument repeat the pointer and consumer checks, the UpdateJobTicket or UpdateDocumentTicket call, the FromPart test and the Send call. CFinishFilter has the same shape, already going through PassChangedTicketCopy with a TurnTicket lambda. Both OnFixedPage bodies also repeat the update-then-GetScopeTicket pair and the write-ticket-part-then-send tail.

I'll call shared helpers instead: UpdateAndPassLevel, TakePageTicket and SendPageWithTicket. That reduces prep's hook to NeutraliseTicket(copy, changed). It returns ReadScalingSettings' result and forces *changed to false when the settings do not ask for work, so the "only when scaling does something" rule is kept. The header declaration changes from the template to this HRESULT member, and the comment is reworded to match. The tests can share a job fixture and a RunFilterOnJob runner.

Tests should pin down several things:
- a level with no ticket of its own gets no new part;
- a no-op scaling leaves the ticket untouched;
- SC_JOB, SC_DOC, FI_JOB and FI_DOC parts appear when the ticket changes.

I need to check whether UpdateAndPassLevel still swallows clone or write failures the way PassNeutralTicket did.